When a new highscore is inserted, or the table is cleared, every rank is written to the registry store separately. A crash or kill part way through can leave the table half shifted, with duplicated or lost entries. The ranks that change together should be saved all or none.

Today GameRegistry::write_string hands one value to RegistryStore::write_value, and HighscoreTable::insert calls set_entry once per shifted rank and then once for the new entry. Each of those calls is its own store write, so the SQLite store commits them separately. An interrupted insert can leave a rank copied down with no new entry above it. I could wrap a transaction around the highscore loop, but the store's interface has no way to open one from outside. So I am making the store take several named values of one key at once and write them inside its existing single transaction. write_value becomes a thin wrapper over that.

On the GameRegistry side, write_strings builds the list of values and writes them in one call. It returns quietly when there is no store, as write_string did before. write_string delegates to it with a single pair. The highscore table then shifts its ranks in memory and writes every rank from the insert position down in one batch. clear does the same from rank 1. A test should check that insert and clear leave the expected entries at every rank. It should also check that a failed write inside the batch leaves all of that key's values unchanged.